Our MessageBoxA shows only an OK button and always returns IDOK, whatever MB_ flags the caller passes. Programs that ask MB_YESNO, MB_OKCANCEL, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE or MB_RETRYCANCEL therefore cannot tell what the user answered. The box should show the platform's buttons with their Chinese captions and honour MB_DEFBUTTON1 to 3. Escape and the close button should behave as the platform's do for each set. The box should also be laid out as the platform lays it out: wrap width, margins, button size and spacing all follow the message font.

Today the box window makes one "BUTTON" child, IDOK with the 确定 caption, and keeps it in state->okButton. The layout is made of fixed numbers: a 12-pixel side margin, a 56 x 28 button, a client at least 104 wide. MeasureText wraps the text at three quarters of the screen width. In BoxProc, WM_COMMAND with IDOK or IDCANCEL, WM_CLOSE and WM_DESTROY all just mark the state done, and the caller returns IDOK unconditionally. That is right for MB_OK and wrong for every other button set. The fixed sizes were also measured with one short text in the platform's own font, so they do not carry over to other texts or fonts.

For the buttons, I want a small table pairing each answer's id with the platform's caption, including the "(&A)"-style accelerators on Abort, Retry, Ignore, Yes and No. A function maps type & MB_TYPEMASK to the left-to-right list of answers, and an unknown value falls back to OK. The default index comes from (type & MB_DEFMASK) >> 8, clamped to the last button, so MB_DEFBUTTON3 on a two-button set does not run off the end. Only the first button gets WS_GROUP, every button gets WS_TABSTOP, and the default one gets BS_DEFPUSHBUTTON. The state keeps the list of buttons, the default button (which takes the focus where okButton did), the escape answer, and the result.

Escape needs care. A real click on a Cancel button and the Escape key both arrive as IDCANCEL. The difference is that the key's WM_COMMAND carries no control handle, so lp == 0 marks Escape. Escape and WM_CLOSE answer the set's escape answer: the id of a lone OK, IDCANCEL where the set contains Cancel, and 0 otherwise. Finish ignores a 0, so Escape and the close button do nothing on Yes/No or Abort/Retry/Ignore boxes. WM_DESTROY still marks the box done without a result. The caller then returns the result if there is one, else the escape answer.

For the layout, I would rather derive everything from the font than keep more magic numbers. I measure th as tmHeight and bx as (width of A-Z a-z / 26 + 1) / 2. The margin is 2 * bx and the text wraps at 44 * bx. Each button is max(4 * th, 2 * widest caption) wide and 2 * th high, and the gap between buttons is a third of a button's width. The client must fit both the text with its margins and the row with a gap on each side plus one margin. The row stays centred across the whole window width, as OK was. The icon keeps its 32 x 32 size at (margin, 8), lower when the text is taller, since both are centred down on each other. Measuring now needs a DC with DEFAULT_GUI_FONT selected for the font, the text and the captions, so LayOut opens the DC itself, on the box, and takes the raw text instead of a measured size.

Beyond this file, MessageBoxState in the header needs the new fields in place of okButton. The modal loop's key handling also has to change: Enter should send the focused button's id, or the default's, and Tab and Shift+Tab should cycle through the buttons. Anything else that reads okButton or kErrorIconSize still needs a look.

Tests should compare the box, text and button rectangles with platform measurements for several texts and button sets. That includes a multi-line text and a single line wider than the 264-pixel wrap. They should also check which button is the default and has the focus, the value returned for each button, and that Escape answers Cancel where there is one and does nothing on a Yes/No box.